Our Win32 helper module only handles window class registration. Beeping message boxes, right-click popup menus at the mouse pointer, and finding a menu item's position by command id are probably coded by hand wherever they are needed. I want them available as shared helpers so each call site stays short and behaves the same way.

The header currently declares only Window_RegisterClass and Window_RegisterClassExtra. I'm adding three declarations next to them, with the implementations in the matching source file. MessageBox_Beep calls MessageBeep with nType & MB_ICONMASK and then returns MessageBoxA's result. That result is 0 when the box can't be shown, so I document it. Menu_TrackPopupAtCursor reads the cursor first so it can return false before loading anything. It loads the menu resource and takes popup nIndex from it. Before TrackPopupMenuEx it calls SetForegroundWindow on the owner, because without that the menu stays open when the user clicks elsewhere. No result flag is forced, so the choice arrives as WM_COMMAND.

There is one edge case. If the popup index is invalid, the call still destroys the loaded menu, so nothing leaks, and it returns false. Menu_FindPosition scans only the menu's own items and returns -1 when the id is absent. Call sites that do these things by hand probably still need a look, to decide whether to switch them over. Tests should check that a missing id gives -1, that an id at index 0 is found, and that a bad nIndex returns false.